Two test files each define their own copy of a helper that loads the sample zq7lang function catalogue from the sample game directory and caches it. The copies are identical. Every test should share one definition, so that changing how the sample catalogue is loaded means editing one place.

This test file and the completion-scan test each have a `Sample()` function in an anonymous namespace. It builds a static `TFunctionCatalogue` once, calls `LoadCatalogue(SampleGameDir() + "/zq7lang")`, and returns a const reference. Because the function sits in an anonymous namespace, each translation unit gets its own catalogue. The two bodies are the same code typed twice. I will move the function into a shared test header, `samplecatalogue.h`, delete the local copies, and include the header in both files. Call sites keep using `Sample()` unchanged.

The header needs the catalogue type and `SampleGameDir()` visible, probably by including what `common/testsupport.h` already provides. It should keep per-TU semantics, meaning a static local inside an anonymous-namespace function. I also need to check that the test build target can find the header. There is no new behaviour to test, so success means both suites still compile and pass with the catalogue loaded as before.